A layout that restarts from the top of a deferred-shift sequence should find the cut there at no cost, as the class comment promises. Today it still pays to walk the cut back one element at a time, which makes repeated top-down layouts needlessly slow.

The class comment for TSecuenciaDiferida says elements before the cut are already shifted and those after it still carry a pending TDesplazamiento. Replacing a stretch costs the stretch plus moving the cut there one element at a time. The comment also claims a layout that starts again from the top finds the cut there for free. That holds only if the cut is already at the top. After a pass in document order the cut sits deep in the sequence, so reaching an early element means stepping back across everything in between.

My fix is in the cut-moving logic. When nothing follows the cut still waiting to be shifted, the cut's position probably carries no information. The cut can then restart from the top and walk forward, or walk back as now, whichever distance is smaller. A restart from the top then costs nothing. When a shift is still pending after the cut, the existing backward walk must stay, because jumping would lose that shift. I need to check that appending and replacing the end still never move the cut, and rewrite the comment to state the condition honestly. Tests should pin down three things. Reads after a restart must still yield correctly shifted copies, both with and without a pending shift. The top-restart path must be taken only when nothing pending follows the cut. Ties and the start and end edges must behave correctly.